Prices and coupon values are misread when the app runs under a locale that writes decimals with a comma, such as a German desktop. There, a price like "15.25" reads as 15, a "0.8" discount string reads as 0, and minimum-spend checks go wrong, so savings and coupon eligibility come out wrong. Reading numbers from shop and coupon data should give the same result whatever the user's locale. The existing forgiving prefix reading, which keeps the leading number and ignores trailing text, should stay as it is. Tests should pin this down.

Today `discount::leading_number` converts the string to UTF-8 and hands it to `std::atof`. That gives the forgiving behaviour the shop code relies on: it reads the leading number and ignores anything after it, such as a "元" suffix. The catch is that `atof` uses the decimal point of the C library's `LC_NUMERIC` locale. On Unix, Qt adopts the environment's locale at start, so a user with a German locale gets a comma as the decimal point. `atof("15.25")` then stops at the dot and returns 15. Coupon discounts, prices and `min_money` thresholds probably all go through this path, so savings and `usable_for` decisions drift.

I don't want to touch the process locale, and `strtod_l`/`uselocale` aren't portable. The Qt converters that always use the C locale, such as `QByteArray::toDouble` and `QLocale::c()`, reject trailing text instead of reading a prefix. So I'll scan the prefix myself and convert only that slice with `QByteArray::toDouble`. The scanner skips ASCII whitespace, accepts an optional sign, digits, an optional dot with more digits, and an exponent. The exponent is taken only when at least one digit follows the 'e' and its optional sign. If the mantissa has no digits at all, the result is 0. Because only ASCII '0'–'9' count, full-width digits read as 0. A comma simply ends the number, so "15,25" is 15 no matter the locale. Overflow still gives an infinity, as `atof` did, and `cents` already clamps that. Some `atof` extras, such as hex forms and "inf", are no longer recognised as numbers. I think that's acceptable for price strings, but it is a behaviour change worth keeping in mind. "nan" now reads as 0 directly, which still matches the existing expectation.

That file no longer needs `<cstdlib>`. While I'm there, the `qDebug` line in `init_data` prints the title quoted and with extra spacing. I'll switch it to a single noquote message, "discount title: " followed by the title, so a test can match it exactly with `QTest::ignoreMessage` and the test output stays quiet.

For the parser, the table-driven `cents_and_leading_number` test gets new rows. They cover a signed leading fraction ("-.5元"), an exponent followed by junk ("1.5e2x" giving 15000 cents), a bare exponent mark ("7e" giving 700), a comma ending the number ("15,25" giving 1500), and full-width digits giving 0. In the `discount_reading` test, the debug message is expected by its exact text.

The locale test is the important one. I can't assume a German locale is installed on the test machine. So the test looks for `localedef`, builds de_DE.UTF-8 into a `QTemporaryDir`, points `LOCPATH` there and switches `LC_NUMERIC`. It skips if the tool is missing or the locale can't be activated. A small RAII scope restores the previous locale and unsets `LOCPATH` even when a `QCOMPARE` fails partway, so later tests don't run under a comma locale.

As a sanity check, the test first confirms that `std::atof("15.25")` really returns 15. That proves the environment reproduces the bug. It then asserts that "15.25" gives 1525 cents, that a type-2 coupon with `discount` "0.8" reads as 0.8f, that its saving on a plan priced "100" is 20 within a small tolerance, and that a `min_money` 30 coupon is not usable for "29.99". The test file needs `<clocale>` and `<cstdlib>` for these checks, and QProcess, QStandardPaths and QTemporaryDir to build the locale.